The progress display writes straight to its stream with fprintf and fflush. The station's output, meanwhile, goes through the command's output channel, which the flash command points at its output queue. Progress text can therefore land out of order with other messages or interleave with them. All progress output should go through that same channel, so the console stays coherent.

Today ProgressDisplay keeps a raw FILE* and writes three kinds of text to it. It prints a percentage line when the stream is not a terminal. It redraws the bar with a carriage return on a terminal. It closes the bar line with a newline. Each write calls fprintf or fputc, then fflush, and the object is unaware of CliOutput. JsonStationOutput is moving to CliOutput's Raw. Because CliOutput sits in front of the flash command's output queue, direct writes from the progress display can race with queued lines and come out of order.

I'll pass a CliOutput& into the constructor and keep it as io_. I'll keep the FILE* as well, because the display still chooses which stream it targets. The io_.Raw(stream, bytes) form allows that. Building the bar with QString::arg replaces std::string and printf formatting. The arg calls need care to keep the "%3d" width and the one-decimal rate. Every caller of the constructor needs updating, probably including TextStationOutput. A test should check the exact bar text and the non-terminal percentage lines, and that EndLine writes a newline only when a line is open.